While a download runs, one background thread of the worker does two jobs. It hashes each arriving file so that its digest is ready, and it periodically syncs the grown files and writes the resume record. A keep's sync can block for a long time waiting on the disk. During that wait nothing is hashed, so the worker, which waits for a file's digest at its end, stalls behind the disk. The digest should never be held up by a sync. Each sync should also find little unwritten data, so that keeps stay short.

Today `Run` loops on one thread. It takes `current_` under the mutex, hashes whatever has arrived through `HashAvailable`, then calls `KeepIfDue`, which may sync files and write the record, and then it checks whether a wanted digest can be finished. `Digest` blocks the worker until `done`. If `KeepIfDue` sits in a sync flushing seconds of dirty page cache, the hashing of the current file halts, and the worker waits behind that sync even though it only needs the digest.

The fix is to split the loop. A hash thread runs only the hashing and digest completion. A separate keep thread runs `KeepIfDue` and wakes on `keepWanted_` or every 10 ms. I start the keep thread only when `record_` is set, because without a record there is nothing to keep. One alternative is to make the sync inside `KeepIfDue` non-blocking or time-sliced, but a sync is inherently a wait and the record must follow it. Separating the threads is simpler and keeps `KeepIfDue`'s existing serialisation through `keepMutex_`.

The second part shortens each sync. On the keep thread, once the downloaded count has grown by 8 MiB past a per-file `writebackFrom` mark, I ask storage to start writeback of that range and move the mark forward. This needs `StableStorage::StartWriteback`, which is virtual so tests can observe it and wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It makes no durability promise; it only leaves less for `SyncData` to wait on. `writebackFrom` is touched only by the keep thread. `sha`, `hashed` and `failed` become hash-thread state, and their comment has to say so. I also give the hash thread a reusable `readBuffer_` instead of allocating 1 MiB on every `HashAvailable` call. The buffer belongs to that thread only.

Edge cases. `Digest`'s wait predicate has to test `hashThread_.joinable()` now. `End` sets `quit_`, notifies, and joins both threads before the final `KeepNow`, so no keep races the last one. The keep thread only issues writeback when `file->fd >= 0`. A file switched by `Begin` gets a fresh `Tracked` with `writebackFrom` at zero. For a resumed file that means the first writeback may cover already-synced bytes, which is harmless. Both threads wait on the same `changed_` condition, so every notify now wakes both. That is fine but worth keeping in mind. The header comments describing "a keeper thread" also need updating, including RecordKeeper's note on which thread runs Keep.

A test should pin down several things. With a fake StableStorage whose sync blocks, a file's digest should still complete and `Digest` should return while the sync is held. `StartWriteback` should be called with contiguous, non-overlapping ranges once each step is crossed. Without a record, no keep thread should run and no writeback should happen. `End` should join cleanly both with and without `keep`.